The sample firm's demo data gives every quotation and contract the same line items: two switchboards with their components, one cable item and one sundry item. Opening a few demo documents, they all look alike no matter the client or title, and the totals barely differ. A solar reactive-power compensation quote should not hold the same goods as a data-centre switchboard job. I want each demo document to carry line items that fit its project. A quote and the contract for the same client and project should keep matching contents. That makes the demo believable and exercises the editors with varied line and component counts.

Right now addSampleFirm walks a fixed table of six Doc entries. Each entry has a flag, a prefix ("BJ" or "HT"), a client code, a title, a type, a state, a days-ago offset and an audited bit. Inside the loop a local Item struct and a hard-coded list of four items is rebuilt for every document. Goods 10 and 11 carry component part lists, goods 15 is 120 units of cable and goods 17 is one sundry item. So every document, whatever its client, ends up with identical lines. The only difference is the price, through the USD switch for KH0007 and whatever else feeds the total.

I'll give each Doc an integer that picks a project, and hoist the item data out of the loop into a list of projects, each a list of Items. That means the Item struct has to move up beside Doc, since the projects list is declared before the loop. In the loop, items becomes a const reference to projects.at(d.items). The rest of the line-writing code keeps using items and codeOf as it does, so the changes stay small. I prefer indexing into shared projects over embedding a list in each Doc. The KH0001 quotation and its supply contract are one job and should point at the same project, index 0. Embedding would duplicate that data and let the two drift apart. Project 0 keeps exactly the old four items, so that pair still looks as it did.

The other projects are sized to their titles. The KH0002 power-distribution works get goods 12 and 13 with parts, plus two cable lines and the sundry. The KH0004 compensation quote is a single goods 14 with components plus the sundry. The KH0007 Pacific Tower quote has three switchboards of goods 10, two of goods 11 and 250 units of cable. The KH0005 pump-station contract has goods 11 and 12 with parts, cable and the sundry. Some items carry no parts, like the cable and sundry lines, so that case is covered too.

I'm also dropping the prefix field from Doc. The nearby comment says documents are numbered the way the editors number them, so that field looks redundant. Before removing it I still need to confirm nothing in the loop reads d.prefix.

For edge cases, projects.at() asserts on a bad index, so every Doc's items value must be below the number of projects. They run 0 to 4 against five entries. Every goods index and part index used must also exist in kGoods, because codeOf reads kGoods[index] with no bounds check. The new data uses goods 12, 13, 14 and 16, which the old data never touched, so I need to check kGoods is long enough and that those entries are really switchgear, components and cable. Holding a reference into projects is fine because the list lives for the whole function.

A test or a manual pass should check a few things. The freshly seeded sample firm should have each document's line count match its project: four for the KH0001 quote and contract, five for KH0002, two for KH0004, three for KH0007 and four for KH0005. Component rows should appear only under the lines that define parts, and document totals should now differ in line with quantities. Separately, the document editor's lower splitter and component pane widths are being adjusted, so the richer component lists should also be looked at in the editor.